Today the Remote ID decoder only offers whole-advert decoding. It folds every message of a broadcast, including the messages inside a message pack, into one merged record. Nothing above it can see the individual 25-byte messages of a broadcast or decode one message on its own. That blocks per-message work such as consistency checks across a drone's track, which need to know exactly which messages an advert carried and in what order. I want a public way to list an advert's Remote ID messages in broadcast order, with packs expanded, and a way to decode a single message.

Right now `decode_message` takes a buffer and an offset. When the byte at that offset is not a pack, it hands off to `decode_single`, which bounds-checks the 25 bytes, reads the type nibble and dispatches through `kHandlers`. When it is a pack, it checks that the length byte equals `OVK_RID_MSG_SIZE`, walks the entries, skips nested pack headers and decodes each entry. Walking the framing and decoding are welded together. The walk also lives in the anonymous namespace, so the only way out is a filled `OVK_REMOTE_ID`.

Callers now need the messages themselves. A Remote ID checker that tracks an address over time has to know which message types arrived and to decode each one separately. I want the framing walk to be reusable without copying the pack logic, which is the subtle part with its bounds checks and nested-pack skip. So I'll pull that logic into a template, `each_message`, that calls a visitor with a subspan of each 25-byte message. `decode_message` becomes a thin call that passes `each_message` a lambda calling `decode_single`, so the existing decode path keeps the same behaviour. The other obvious route is a second function that collects into a vector and decodes from that. It would allocate on every ordinary decode for no gain. A visitor keeps the hot path allocation-free and still serves the collecting case.

`decode_single` changes shape. It takes the message view directly and returns 1 when a handler ran, 0 otherwise. The count matters for the new public `ovk_rid_decode_message`, whose header promises 1 only for the record's types: Basic ID, Location, Self-ID, System and Operator ID. Authentication has a null handler and types above 5 are rejected, so both give 0. It still checks that the view holds at least `OVK_RID_MSG_SIZE` bytes and hands the handler only the first 25, so an oversized input from outside is tolerated.

For listing I need the same framing choice that `ovk_rid_decode_advert` makes, which is the first qualifying 221 vendor IE for Wi-Fi or the 0xFFFA service data for BLE. That choice plus the first-message offset goes into `broadcast_of`. On Wi-Fi a matching IE shorter than `kWifiMinLen` yields an empty view rather than falling through to later IEs, which matches "the first vendor element" in the header. On BLE the data must also pass `ovk_rid_is_ble`. I'm not rewriting `ovk_rid_decode_advert` here. It probably still goes through the wifi/ble decoders, and whether its framing checks exactly match `broadcast_of` needs a look. `ovk_rid_messages` returns views into the advert, and the header says they stay valid only while the advert lives. A null advert or one without Remote ID gives an empty vector.

Edge cases carry over unchanged from the old walk. An offset past the end returns nothing. A plain message truncated below 25 bytes is dropped. A pack with a wrong message-size byte is dropped whole. Entries running past the buffer stop the loop, and nested pack headers are skipped but don't end it. The header also gains `<vector>` and the two declarations. The classify tool is growing a Remote ID context, so it will probably consume these.

Tests should cover a pack and a single-message broadcast for both BLE and Wi-Fi, checking that `ovk_rid_messages` returns the right count in order with nested packs skipped. Decoding each returned message with `ovk_rid_decode_message` should add up to the same record as `ovk_rid_decode_advert`. They should also check that an authentication message returns 0 and that null or non-RID adverts return an empty list.